The preset command buttons are not joined up to the new preset browser. PresetBrowse should open the browser over the skin, in browse mode normally and in save mode when the command key is held. Init should load the init preset and also select it in the browser's results. When the user steps with unsaved changes and answers Yes to the prompt, the browser should open to save. Without this, the browser does not reflect what the commands did, and saving from the prompt does not lead anywhere the user can see. The command tests should check all of this.

The PresetCommands tests click each command button, with and without the command key. They check that the command or its alternative gets sent and that the Init preset name appears in the name control. They do not check the content browser at all. The editor side now owns a ContentBrowser, built in createContentBrowser and kept hidden. presetBrowseId goes to togglePresetBrowser. The Init case calls loadInitPreset and then selects the factory source's init item in the browser's results. So the tests need to pin down that these paths really reach the browser.

In the loop over rows, I add a check right after each click. When the row is presetBrowseId, the browser must be showing. Its getMode() must be saveMode when the command key is held and browseMode when it is not. Then I close it with close(false), so it does not sit over the skin and block the later rows' clicks. In the later summary checks I assert that the results' current item is not null and is named "- Bypass -". That is the same name the test already expects in the preset name control. I use ASSERT_NE first so a missing selection fails cleanly instead of dereferencing null.

In SteppingWithUnsavedChangesAsksFirst, the Yes branch used to be described only as "goes to saving". Now I check that the browser really opens in save mode. The alert closes asynchronously and the browser shows after that, so I pump with test::pumpUntil until getSaveCancelButton() is showing, rather than checking right away. Then I click that Cancel button and expect the browser to be invisible. That proves cancelling leaves a clean state before the No branch runs. steps must stay empty, because Yes must not take the step.

The Gestures test needs the same care: it should close the browser if the PresetBrowse button left it visible. For this file, the important points are the mode tied to the command key, closing after each open, and the Init selection by name.